When two queued events share the same time, saving and then loading the event manager reverses the order in which they run, and a re-save no longer gives the original bytes. Loading should keep the saved run order of equal-time events, so that behaviour after load matches behaviour before save.

At the end of LoadFromBlob I call ScheduleEvent on each loaded record in saved order. ScheduleEvent breaks ties so that, among events of equal time, the one scheduled last runs first. Saving probably writes the queue in run order, so replaying it front to back flips every run of equal-time events, and only those. Distinct times are ordered by time alone and are not affected. The simplest fix is to schedule the loaded records from last to first. I prefer that to changing ScheduleEvent's tie rule, because live scheduling already depends on that rule. I will leave a comment saying why the loop runs backwards. I still need to confirm that the save writes entries in run order.

A test should schedule two events with the same time and different payloads. Before saving, the last one scheduled runs first. After load, the run order should still be 2 then 1, and saving again should give exactly the saved bytes.